Other code that sets or compares file times cannot see the latest time a FileInfo can hold, or what an out-of-range time becomes once stored. The clamping lives only inside the stamp setter. That limit and the clamping rule should be available to callers, so they can check a time against what the record will keep without writing a stamp first.

Today fs_stamp_set clamps the time inline. A negative value becomes 0 and anything above a file-local kMaxTime, (1LL << 40) - 1, becomes that maximum. Then it splits the value into the low byte of stamp and the 32-bit time field. Both the bound and the rule are private to this file. Any caller that wants to know what a time will read back as, for example to compare a source time against a stored one, would have to copy the constant and repeat the logic, and the copies could drift apart. So I am moving the bound into the header as FS_MAX_TIME, next to the other time declarations. I am also pulling the clamp out into fs_time_held and having fs_stamp_set call it, so there is one definition for both the setter and outside callers. A wrapper that writes into a scratch FileInfo would also work, but it is clumsier.

The edge cases stay the same: 0 and FS_MAX_TIME are kept as they are, and values outside that range go to the nearer end. A test should check that fs_time_held returns 0 for -1, returns FS_MAX_TIME for FS_MAX_TIME + 1, and returns in-range values unchanged. It should also check that fs_stamp_set followed by fs_stamp_get gives back fs_time_held(t). Callers that might use the new function still need a look.